The matrix check in the fuzz harness always prints the matrix it was given. A band or cyclic matrix can declare a huge order, such as 2147483647, while storing only a few values, because the vector sizes are not compared with n. Printing then runs for n times the column count elements and hits the timeout, so the run is reported as a hang when it is only long work. The check should skip printing such orders so that these inputs stop being false hangs.

Right now `pruefen` saves the matrix and checks the line count, then always calls `f->ausgeben` and expects 1 + n printed lines when there are columns. For band and cyclic matrices, n comes from the text and is never compared with the stored vectors. A three-line file can claim order 2147483647, and printing n times `spalten` elements then runs past the child's time limit. I want to keep the print check for sane sizes and drop it only when `n * spalten` (computed in long long, since the int product can overflow) is above a fixed bound of one million. The other option is to reject these matrices, but that would change what the targets accept. Lowering the time limit would not help either.

The harness's input splitter probably gets a matching filter for declared orders above a million in BAND_MATRIX and A06__MATRIX texts. I should set the same one-million figure here so the two agree. A test should give a band matrix that claims a large order and confirm that `pruefen` returns quickly with no finding. A small matrix should still get its printed line count checked.